Plug-ins running in the simulated host cannot insert a document's text variable at the user's text cursor. The active selection has no way to report whether a text selection is there to insert into, and no way to put an instance of a named variable into a story, replacing a selected range if there is one. Plug-ins that drive text-variable insertion from their own UI need this to behave as in the real host. After an insert, the caret should sit just past the new instance.

Right now kAbstractSelectionBoss carries only the integrator target. A plug-in that queries the selection for the text-variable suite gets nothing back. The application model now keeps a TextSelection: a database, a story, a position and a length. GetTextSelection returns an empty one unless a text selection is on and it belongs to the front document. That gives me what I need to implement ITextVariableSuite as a small CPMUnknown class. I register it under kTextVariableSuiteImpl and add it to the abstract selection boss next to the integrator target. DefineBoss keeps the add-ins that plug-in resources made, so this addition should not disturb them.

CanInsertVariable only checks that the text selection has a valid story. InsertVariable looks the variable up by name with FindTextVariable in the selection's database. It fails with kFailure when there is no story or no such variable. If length is greater than zero, it deletes the range through cmd::DeleteText first, then inserts the instance at the start position with cmd::InsertVariableInstance. I use the command helpers rather than editing story text directly, probably so that owned items and anchors stay consistent. Afterwards I call SetTextSelection with the position plus one and a length of zero, because the instance takes up a single anchor character.

There is an edge case: if the delete succeeds and the insert then fails, the range is gone and I return failure. I am accepting that for now. Tests should check the following: the suite is reachable on the selection boss; CanInsertVariable is false with no text selection, after SetTextSelection(bool), and after the document closes or leaves the front; an unknown name fails and changes nothing; inserting at a caret produces a "[var NAME]" in the story dump with the caret one step on; and inserting over a range replaces the range.